When a screen is replaced, its particle effects are only cleared once the old level screen is finally deleted, after the update. By then the new screen has already started its own effects, and they get wiped too. Each screen also repeats its own null-checked screen-change code. The bonus level's finish should move to the win screen the same way every other screen changes, so a screen change behaves the same everywhere and the next screen's effects survive.

Right now `CGameBonus::OnWinDelayDone` records the best time for the last level with `RecordBestTime`. It then checks `theGame` itself and calls `ChangeScreen(SCREEN_WIN, SCREEN_LEVEL, 0)`. The level screen, the game menu dialog and the loading menu each carry the same guard around `ChangeScreen`. The cleanup for old effects is moving out of the `LevelScreen` destructor so it happens when the screen is taken off. For that to hold for every transition, screen changes should go through one shared request, and that includes this bonus path. I'm switching this call to `RequestScreen` from the shared screen helpers and leaving the `RecordBestTime` call before it, so the time is still saved before the screen leaves.

I still need to confirm that `RequestScreen` keeps the `theGame` null guard, so an absent game stays a no-op as it is today. The flow test should walk a chain of screens that includes level to win and win to main menu. At each step it checks that the old screen's effects are gone. Then it starts an effect as the new screen would, and checks that flushing the deferred deletes leaves that effect alive.